Calling `runScript` a second time for the same file and script index redefines the script's traits and runs its initializer again, so side effects such as traces happen twice. A script should initialize only once, and a repeated request should succeed and do nothing.

Right now `Machine::runScript` only checks that the file exists and that the index is in range. It then defines the script's traits on `global_` and runs a fresh `FunctionObject` for the initializer, with no memory of earlier runs. The per-file state already lives in `FileTables`, which `tablesFor` builds with method and string slots sized from the file. That makes it the natural place for a per-script "already run" flag, sized from `file->scripts.size()`. A machine-wide set keyed by file pointer would duplicate that bookkeeping.

I set the flag before defining traits and running the initializer, not after. A script whose initializer re-enters itself, or fails partway, then is still not run a second time. A repeat call returns ok with an undefined value. I also update the header comment on `runScript`. The test runs a script that traces "init", calls `runScript` again on the same file and index 0, and checks that the second call is ok and that only one "init" was traced.